Audio tracks are only found relative to the folder the game is launched from. Started from anywhere else, the player plays no themes. The game should also look in an assets/audio folder beside the running program, as a last resort, so music works no matter where it is launched from. A track in assets/audio under the current folder should still win.

Separately, the music start/stop stress test only proves that nothing is printed twice and no zombie is left. It should also confirm that a player really starts.

Today the theme lookup in audio_find_track walks a fixed set of folders relative to the working directory. The existing test pins that chain: base/assets/audio, assets/audio, the bare name, then none. A program run from another folder therefore finds nothing. I want one more place at the very end of that chain, assets/audio in the directory holding the executable. On Linux I can read that directory from /proc/self/exe. Putting it last keeps every existing result unchanged, and a copy under the current folder still wins.

To test this in the same place, I resolve /proc/self/exe in the test as well, which gives the test binary's folder. I write a track with a per-process name under assets/audio in that folder and check that the lookup returns that full path. Then I write the same file under assets/audio in the current folder and check that the relative path now comes first. Afterwards I remove the file and try rmdir on both the audio folder and its parent. rmdir fails harmlessly on a non-empty folder, so it only removes folders the test created. The path buffer starts as "-", so a failed lookup cannot look like a match.

The many-starts test sleeps only every fourth iteration and stops most players right away. On a loaded machine it could pass without any player ever running. So on the first iteration I wait, with eventually, until runs() is non-empty before stopping. That proves the loop really exercises a live player.